Writing the seed file follows any symbolic link at or inside the path and replaces whatever it reaches. In a shared folder such as /tmp, another user can therefore decide which file our write lands on, including the machine-wide default file. I want the writer to refuse such paths the way the kernel's own link rules do. When it refuses, it should print one line naming the part of the path and the reason, then report the usual open failure. The default file should only be written into a folder that no other user controls.

Today write_to_file writes a temporary file in the same folder, flushes it and renames it over the old one. If the path is a symbolic link, the file it points to is replaced. If no new file can be made in the folder but the existing file is writable, the file is overwritten in place. Devices such as /dev/full are written in place. start_file_replace takes only the path, the data and access_set, and it resolves the path by name with no regard for who owns the links or folders on the way. That unconditional link following is the problem.

I don't want to sprinkle ownership checks over name lookups, because a name can change between a check and its use. Instead, the POSIX side will resolve the path one component at a time through descriptors. It will follow links by hand and refuse these cases: a link another user owns in a sticky folder every user may write, a folder on the way that every user may write without the sticky bit, another user's file, device or FIFO in such a folder, and a file with several hard links in a folder others may write. A refusal fills a why buffer with a line of the form "ERROR: refusing <path>: <reason>", and that line accompanies START_FILE_OPEN_FAILED. start_file_replace therefore gains flags, why and why_size. write_to_file becomes the same as write_start_file with flags 0. A new START_FILE_TRUSTED_FOLDER flag requires the file's folder to belong to root, Administrators, SYSTEM or the caller and to be writable by no one else. main passes it only for the default output. The other platform's start_file_replace takes the new parameters, ignores the flags and clears why.

Edge cases to keep working: a file with several hard links where we may only write in place, and devices, whose mode and access list stay untouched. An existing file the caller may not write becomes an open failure. main also ignores SIGXFSZ, so that a size limit is reported as a failed write. Tests should cover each refusal and its message text, the trusted-folder rule on the default path only, link-following through the caller's own links, and a device written in place.